The TQovControl3 sources do not match the project's formatting conventions. Closing-namespace comments sit one space after the brace instead of two. Some statements run past the column limit. Short switch cases are squeezed onto single lines, so a case label shares a line with its return or assignment. This makes diffs noisy whenever someone's editor reformats on save, and it makes the code harder to scan. The wanted outcome is that these files follow the shared formatter style, with no change in behaviour.

At present the file closes its anonymous namespace and the korvel namespace with "} // namespace". The lambda passed to std::any_of in OwnOrderIsActive sits on one long line. The allowed expression in SetSelOrder is also one long line. StateEvent writes each case label and its return on the same line. None of this is wrong, but it departs from what the formatter produces. I probably want the formatter's settings to decide this: two spaces before trailing comments, wrapping at the configured width, and no single-line case labels.

I am taking a pure-formatting pass rather than hand-tuning only the worst lines. That keeps the file identical to what the tool will emit later, so the next save-and-format produces no stray changes. Nothing semantic moves. The conditions in SetSelOrder keep the same operators and grouping. StateEvent still maps 'F', 'I' and '!' to OnFinished, OnInterrupted and OnUnFinished, with OnTerminated as the default. OwnOrderIsActive still calls IsOwnActive for each entry.

The companion grid and sort file gets the same treatment in the same pass. That covers the column-mode arrays, the cell background ternary, and the case bodies in OrderCell, ResultCell and OrderLine, so the class is consistent throughout. There is nothing new for a test to cover. The existing behaviour tests should pass unchanged, and re-running the formatter on the result should change nothing.